Reading several fields of the current record outside a scan is slow on a shared folder: every field costs its own lock and read, so each one is a round trip. Field reads outside a scan should take all their values from a single reading of the record. The results must stay the same, and a failed whole read should still work field by field.

Today FieldReader::value calls cmd::ReadField for every field and notes the first engine error in failure_. Inside db::forEachRecord that is cheap, because the field comes from the scan's record. Outside a scan each call goes to the file. So on the first field outside a scan I read the record whole into a ReadRecord member once and remember in whole_ whether that read succeeded. Later fields take their value from it. To tell whether a scan is running I need a db::steppingRecord query. The header comment on FieldReader needs to describe the new behaviour. The find, sum and copy commands move to scanToRead, which probably makes a scan's record readable to the field reads inside their conditions; that is worth a look.

The result must own what it holds. So a text value is copied with rt::makeTextResult, and a null text becomes "". Byte-sets and arrays still go through cmd::ReadField, because their ownership and kind handling live there. That is also why I keep the wrong-kind runtime error on that path instead of copying it. If the whole read fails, every field falls back to reading one by one, and failure_ is recorded as before. Tests should pin down several things: inside a scan, reads still come from the scan's record. Outside a scan, text, number and byte-set fields give the same results as before. A record that cannot be read still reports its error and never shows as empty fields.